The kivvm manual page can drift from what the tool actually does, and nothing catches it. An option can be added to --help but never documented. A page entry can outlive a removed option. An exit status or a key in check-host's JSON output can go undescribed. I want the manual page held to the program itself. It should list exactly the options that --help lists, list every exit status the tool can return (and --help should agree), and mention every key check-host's JSON can emit. If any of these fall out of step, the test suite should fail.

The page lives at ../../packaging/kivvm.1.in relative to where the tests run. It is roff, so it escapes hyphens as "\-". Before comparing anything I strip the backslash from every "\-" so option names read the same as they do in the usage text. The usage string is kivvm_tool::kUsage, which the test can reach if I include usage.h. Its option block runs from the start of the usage text to the first blank line after the first "\n -". Each line there starts with two spaces, then an option, and sometimes a ", " and a second spelling. On the page, each option sits under ".TP" with ".B", ".BI" or ".BR", and an alias is quoted as " \", \" ". Comparing the two as sets of names means ordering and prose don't matter. Only the vocabulary has to match.

I need a small helper that gathers every matched capture group from every regex match into a std::set<std::string>, so I need <regex> and <set>. I also need a helper that cuts out one ".SH" section, running up to the next "\n.SH ", so a pattern in EXIT STATUS can't pick up text from OPTIONS. If a section name is missing, find returns npos, substr throws, and the test fails loudly. That is acceptable.

For exit statuses, I build the expected set from the enum range kivvm_tool::exit_status::kExitSelected through kExitCannotTell. This assumes the values are contiguous, which probably holds, but it is worth checking in usage.h. The page's EXIT STATUS section lists each code as ".TP" followed by ".B n" on a line of its own. The usage text's "Exit status:" tail should also name each code, and it introduces them after ": ", ", " or a newline. Its pattern only catches single digits, which is fine while the range stays below ten. Both sets must equal the enum set, which also keeps --help honest.

Checking JSON keys in the other direction, from JSON to page, is the useful one. I want one check-host result that emits as many keys as possible. That means a host image with an imported DLL, a forwarded export to kivvariantmanager, and a manifest dependency. It also means a file that cannot be opened, plus a check_dll result whose image has a missing forwarded export. I build all of this with the existing fixtures (image_of, dll_image, holding, judged, kFacts). Then I collect every "key": from check_host_json and require each to appear in the page's JSON section as a ".B" or ".BR" word. A key that never appears in this one run won't be checked. The comment admits the fixture is chosen so that one process holds them all. If new output fields appear later, the fixture should grow with them.

Regex rather than a roff parser keeps this self-contained. The patterns are tied to the page's house style (".TP" then ".B"), so any new entries need to follow that form. Nothing else in the code under test changes. The page and the usage text may need edits if the test shows gaps when first run.